When a tile plays a list of files gaplessly, the tile does not learn that the next file has started until the next timer tick. Until then it still shows the old file. A volume move, toggle, stop or fade step made in that window acts on the file that has already ended, not on the one you hear. A fade-out that spans the step also does not carry into the next file. The tile should follow the file that sounds at once: every control acts on it, and the display catches up within a few milliseconds. It should do so even if the list was edited meanwhile.

Today the step into a list's next file is noticed only in TickEnd. There I check that the file is not the last or that repeat is on, that mp.NextStarted() is true, and that mp.NextFileName() equals the expected next entry. Then I bump FileCurr, call AdvanceToNext, reset LoopSeen, rearm the fade-in, and call TileFileFollowed, ZAMBOPlayerUpdate and PlayerNextSet. Between the engine starting the next file and that tick, the player still treats the ended voice as the loaded one. So PlayerToggle, PlayerStop, a volume move or the fade step in Timer1Timer all hit a voice that no longer sounds. If the list was edited and the name no longer matches, the tick drops into the reload branch and opens the file again, which breaks the gapless join.

The player now follows the started next file by itself. It reports the step through SetOnStep and TakeStep, and TakeStep is true once per step. On the window side I need one place that consumes that step and brings the tile up to date. I'll call it TileFollowStep. It is the callback I pass at tile creation, and it also runs first in these entry points that act on the player or read its state: PlayerToggle, PlayerStop, PlayerNextSet, ZAMBOPlayerUpdate, the Timer1Timer fade loop and TickEnd. I could rely on the callback alone, but it fires from the event loop with a few ms of delay. Calling it at the top of each entry point means a click that lands in that gap still sees the new file, and TakeStep's once-only rule keeps the repeated calls cheap. With this in place, the gapless branch in TickEnd goes away and its remaining reload branch only covers a next file that could not be followed.

To pick FileCurr I don't demand an exact match with the expected next entry. First I try FileCurr + 1, then the first entry (the repeat wrap), then indexOf anywhere in the list. That way an edited list still finds the file that plays. If the name is nowhere, FileCurr stays as it is. After that I reset LoopSeen from the player, rearm FadeIning if isFadeIn (the file began at volume 0), and call TileFileFollowed. I set the volume bar from mp.Volume() only when no fade is running, since the fade drives the bar otherwise. I show progress as (FileCurr + 0.5) / files when the list has two or more files. Then PlayerRangeSet, and PlayerNextSet to queue the following file.

Re-entry needs care. PlayerNextSet now starts by calling TileFollowStep, and TileFollowStep calls PlayerNextSet. The inner call finds TakeStep already false and returns at once. TileFileFollowed probably refreshes the tile through ZAMBOPlayerUpdate, and the same guard stops that loop. The bounds checks differ: ZAMBOPlayerUpdate tests against PlayerTableSize and Layout, while TileFollowStep tests against ZAMBOPlayerCount and the media player, so a tile without a player is simply skipped. For a fade-out running over the step, Timer1Timer hands the current level to SetNextVolume unless isFadeIn. The next file then starts at the fade's level and the fade goes on in it.

A test should play a two-file list with a short first file. Right after the join it should check that FileCurr, the label and the progress move to the second file without waiting for a tick. A volume change or stop made in that window should land on the second file. A fade-out spanning the join should continue at its level. Editing the list before the join should still find the playing file by name, and repeat should wrap FileCurr to 0.